GLib-allocated memory in the platform code is released by hand. Each call site pairs an allocation with an explicit g_free, unref or iterator free, which makes early returns fragile. Paths::readFile and its neighbours should have their cleanup happen automatically, with no change in behaviour.

Today Paths::readFile declares a raw gchar* and passes its address to g_file_get_contents. On success it copies the contents into a std::string of the given length and then calls g_free. The code is correct as it stands, but the free only happens because that one straight path reaches it. Any early exit added later would leak. The same pattern of manual g_clear_error, g_object_unref and g_variant_iter_free runs through the GeoClue location source, URLConnection and the GTK web view, and those are moving to owning wrappers too.

Here I hold the buffer in a GUniqueOutPtr<char>, pass outPtr() to g_file_get_contents, and build the string from get() and length. Building it from the length rather than treating the buffer as a C string keeps embedded NUL bytes. The failure branch and the is_regular_file check behave as before. A test should read a file that contains a NUL byte and check the full length comes back. It should also check that a missing path and a directory still give nullopt.